When a graph sweep stops at its very first step, for example when no value in the chosen range has a solution, the open graph windows are still redrawn even though no new table was written. They should keep showing the last good picture, and the status bar should say why the run stopped.

Right now the worker in `CoreRunner::start` fills `outcome.written` only when the command is "G". Afterwards, `RunController::Finish` calls `doc->graphs().UpdateAll()` for every run that is not a solve, whether or not a table was written. To decide whether to redraw, I need to know for every command whether the run left a table, not just for sweeps. So I will take `results.Written()` unconditionally. `Finish` then redraws only if the run finished its work, was cancelled, or wrote a file. A run that is refused, or that stops before its first row, leaves the graphs alone.

Collecting the written rows for every command means a solve, which probably writes its single row too, would start printing the "rows written" message. I will gate that message on `lastCommand()` being "G". This keeps the message limited to sweeps without keeping the "G" check inside the worker, where it would hide the information the redraw decision needs. The comment on `CoreRunOutcome::written` should now describe it as the result table, not a sweep's table. The test should first sweep `y` in `x*x = y` from 1 to get a table and a graph window. It should then sweep from -10, where the first step fails. The test must check that the graph document emits no `Changed` signal, that no graph messages appear, and that the status bar shows something other than "Ready" that also appears in the output.